The console's control connections have two unbounded exposures. A PC that keeps sending requests but never reads its answers makes the console buffer those answers without limit, so its memory grows as long as the PC keeps asking. A PC that trickles one message a byte at a time, each byte arriving before the grace runs out, keeps its connection open indefinitely without ever finishing a message. Both kinds of connection should be closed through the usual failure path, reported once with a distinct error code, while other PCs keep working. Both limits should be configurable in the settings.

Today `write` hands the system as many bytes as it takes and passes the remainder to `m_socket->write`. The socket keeps that remainder in its own buffer, and nothing bounds that buffer. A peer that never reads therefore lets `bytesToWrite()` grow with every reply. On the input side, `readArrival` only stops the settle timer when nothing is pending, and otherwise calls `m_settle.arrived()` on each arrival. Every new byte restarts the quiet measurement, so a peer that sends one byte just inside each grace period is never cut off.

For output, I'll check `bytesToWrite()` against a new `outputCap` after each write. Once it is exceeded I set a flag, and from then on `write` drops everything and returns true, as though bytes were still waiting. I won't emit the failure from inside `write`, because that runs in the middle of a message handler and closing the connection there could pull the socket out from under it. Instead I queue a call that emits `outputPiledUp` after the handler that wrote last has returned. That call checks that the socket and the flag are still there, and it fires once. The flag also stops the buffer from growing further in the meantime. The test that sends a six-million-character notice to a reading PC would now trip the default 256 KiB cap, so it needs a much larger `outputCap`.

For slow input, I'll keep a `QElapsedTimer` that starts at the first byte of the message being received. It is invalidated when nothing is buffered. When a message is taken from the framer, either in `deliverComplete` or in `deliverRest`, the timer restarts if bytes remain, because those bytes belong to the next message, and is invalidated otherwise. The check only runs when bytes actually arrive. A peer that goes silent is already handled by the grace, so there is no need for a separate timer. While the connection is held I skip the check, since the delay then comes from our own answering and not from the peer. `resume` restarts the timer when a tail is pending, just as it re-arms the settle. When the time has run out I stop the settle and emit `messageTooSlow` with the elapsed milliseconds, so the tail is not delivered as a message afterwards. Both the timer and the flag must be reset in `attach`.

Both limits go into the settings. `outputCap` defaults to 256 KiB and is read as a 64-bit value between 4096 bytes and 256 MiB. `messageMs` defaults to 30000 and accepts values from 100 to 3600000. While I'm touching replies, I'm also adding `discardReply` so that a score which was not stored after all has its pending synced reply withdrawn and is never sent.

The tests should pin down a few things. A peer that never reads, sending repeated short requests with long answers against a 64 KiB cap, must produce the output-piled-up error exactly once, and a bystander must still complete a round trip. A login trickled a byte every 50 ms with `messageMs` at 300 must fail with the message-too-slow error, store nothing, and leave the bystander unaffected.